The command line decides its exit status by counting how many message boxes the console showed during a rename, undo or repair, and it reads the summary from whatever the core last stored. The command line also keeps the last applied rule set itself, while the window does the same in its own code. The outcome is fragile and duplicated. The command line should report a rename, undo or repair exactly as the core describes it, using the same summary, boxes and status the window gets. Journals set aside at start must still be told once.

Today `rename`, `undo` and `repair` each record `console.messages.shown()` before the flow and compare it afterwards. An unchanged count means `Renamed` and anything else means `Refused`. The summary line comes from `core.lastSummary()`, which is state left behind on the core. `repair` also consults `messages.asked()` to decide whether to print "Прерванных переименований нет.". Before applying, `rename` writes the last applied set through its own temporary `RuleSetStore` and prints any problem to stderr. `startCore` calls `core.tellJournalsSetAside()` unconditionally right after `startUp()`.

The core is moving to return a `BatchReport` from `applyNewNames`, `undoLastApply` and `repairUnfinishedBatches`. The report carries the boxes to show, the summary, a `ruleSetProblem`, whether anything `ran`, and whether the result is `clean()`. The window already turns that report into boxes and a status line. The core also takes over keeping the last applied set, through the new `ruleSets` service. So the console should own a `RuleSetStore`, pass it in `services()`, and stop writing the set itself. A single helper can print the report in the command line's form and return the status from `clean()` rather than from a box count. It prints the rule-set problem to stderr prefixed with "velmix:", shows each box through the console message box, and prints the summary to stdout. I prefer this to keeping the count-the-boxes trick, which breaks as soon as the core shows a box that is not a failure or stops showing one that is.

Journals set aside at start are the awkward part. The core's comment says repair tells of them, and the set-aside lines are now taken with `journalsSetAside()`, so they are probably part of the report of an apply, undo or repair. If `startCore` kept telling them, they would be told twice, or not at all if taking empties them. So the telling has to move out of `startCore` and into the two paths where no batch report follows. Those are the preview path of `rename` (no `--apply`) and the "нечего отменять" path of `undo`. For these I build an empty report holding only `setAside` and print it, discarding its status so the exit code stays what it was.

In `repair`, "no interrupted renames" now means nothing `ran` and the report is clean. That keeps set-aside journals or failures from being hidden behind the "nothing to do" line. Otherwise the report is printed like the others. I still need to confirm that `clean()` treats a rule-set problem as a warning and not a failure. Before, that problem never changed the exit status, and an apply that renamed everything should not exit `Refused` just because the set could not be kept.

The dry run also needs a look. `services(true)` swaps in `readOnlyState`, but it would now hand over the real `ruleSets` as well. If a dry run can reach `applyNewNames`, it would write the last applied set. I need to check whether that matters or whether the read-only path should pass no store.

Tests should pin down several things. A clean apply exits `Renamed` with its summary on stdout. A refused row or unavailable folder exits `Refused` with its box on stderr. A set-aside journal is printed exactly once in each of four cases: preview, apply, undo with nothing to undo, and repair. A repair with nothing pending prints the "no interrupted renames" line and exits `Renamed`.